Several test files build their own ffmpeg command lines to make fixtures and read the results back. One file keeps a private helper that runs ffmpeg with free-form arguments into a temporary directory, and another reads a decoded picture file into memory by hand. These copies drift apart and have to be rewritten each time a new test needs them. The shared test support code should offer running ffmpeg with arbitrary arguments into a temp-dir output and reading a file's bytes whole, so tests stop carrying private copies and report failures the same way.

Today makeClip builds the whole ffmpeg command in one ostringstream. It starts with the fixed prefix "ffmpeg -nostdin -hide_banner -loglevel error -y", appends the lavfi inputs, duration, codecs, pixel format and extraArgs, then the quoted output path from dir.path(spec.name). It runs the command and checks the status with EXPECT_EQ. A file-info test file has its own runFfmpeg that does the same prefix, run and check around caller-supplied arguments. So the logic exists twice, and makeClip can't be reused for inputs that ClipSpec cannot describe, such as two audio streams with per-stream codecs.

I'll move that helper into the shared support code and have makeClip use it. makeClip keeps collecting only the spec-derived arguments in a stream, then hands arguments.str() and spec.name to the shared function. That function prepends the fixed prefix, appends the shellQuote'd path, runs it, reports the command and captured output on failure, and returns the path. I'm keeping makeClip's failure message, the command plus output, so test logs look the same whichever entry point was used. Because the shared function is defined below makeClip, it needs a declaration in the support header. I still need to check that, along with the other helpers the geometry and RealMedia tests now call.

I'm also adding a readFile that opens the path in binary mode and returns its bytes through istreambuf_iterator into a std::string. That needs <iterator>. The geometry test already read a raw luma dump this way into a vector, and moving to std::string means the caller has to cast each byte to unsigned char before summing. A missing file just gives an empty string, so callers should check the size, as decodedColour does, not assume content.

One small wrinkle is that makeClip's arguments begin with a leading space, so the joined command has a double space after -y. The shell doesn't care. The file-info tests calling the shared version should behave as before: two_sounds.mkv and two_pictures.mkv still get produced, and makeClip-based clips still come out identical.